On first start, the folder chooser that follows the language question and the first-start message should open at the user's home directory. It should not open at some arbitrary or working directory. That way a new user lands somewhere sensible when picking where data goes.

The first-start test records every dialog the window raises in `seen`. It already checks that the language question comes first, offering "Deutsch/German", and that nothing is stored before it is answered. It checks that the "First Start" message comes next with German in force, and that the config exists by the fourth entry. Nothing pins down where the folder dialog begins. I want it to start at the home directory, probably by passing `QDir::homePath()` as the dialog's starting location in the window code. That is simpler and more predictable than relying on the process's current directory. The working directory differs between launches from a desktop, a terminal or a test runner.

For the test, I assert that the third recorded entry's `text` equals `QDir::homePath()`. This assumes the fake folder dialog stores its start directory in `text`, which I still need to confirm in the test helper. I also need `<QDir>` included. The check holds only on the first round. Later rounds may start from a stored choice, so I leave those alone.